Every incoming game message makes ActionBuilder::Upsert rewrite each existing action's binding tree, even when nothing in that action has changed. Most messages change no action. An existing action's tree should be written only when its contents actually differ, so these redundant writes stop.

Right now Upsert finds or creates the action, fills in id, actorCellId, type, completed, pickTurn and so on, then always calls WriteAction on the node. This happens even when the node already exists and the fields come out identical. I want to take a copy of the action after it is located and its pickTurn is settled, but before it gets mutated. Then, for an existing node, I compare the result with that copy and return early when they match. ChampSelectAction needs a defaulted operator== for this, which is simpler than diffing the tree itself or checking each field by hand.

The early return must still give back turnBegun, because that depends on game state and not on whether the action changed. A new action, where node is null, is always appended and written. The id assignment for id == 0 comes after the copy, so a fresh id counts as a change. Tests should check that an unchanged repeat message leaves the tree untouched and still reports the turn beginning. They should also check that a single changed field rewrites the tree.